The parallel folder walk opens each child folder by name when it gets to it. That can be a good while after the visitor looked at the entry and decided to go in. If another folder has been put at that name in the meantime, the walk enters and works on that other folder. The walk should open only the folder the visitor decided on. When a different folder is there, it should not be entered, and the log should say the folder was replaced. The sequential walk and the removal paths should behave the same way, so every way into a folder follows this rule.

Today `list()` and the deep branch of `commitFolder` both call `SWSafePath::openChildDirectory(parent fd, name)`, and they trust whatever comes back. The visitor's decision is made earlier, in the listing step, from the `SWDirectoryEntry` and possibly its stat. The open happens later, on a worker or on the committing thread. Nothing ties the two together by identity. On top of that, a folder's attributes are read with `fstat` only after the listing succeeds, and for the root in the same place, so a folder that opens but can't be listed ends up with no attributes.

The fix is to remember what was decided and check it at open time. The entry's stat only lives for the duration of the visit, so I copy `entry.attributesIfRead()` into the `Node` when the child node is created, as `decided` plus `decidedKnown`. Both open sites then go through one helper that calls `SWSafePath::openDecidedChildDirectory`. That function compares device and inode against the decided stat and returns the descriptor only on a match, together with the attributes it read from the opened descriptor. Using the shared function means the rule is the same here as in the sequential walker and in removal. I don't want a separate stat-by-name followed by an open, because a gap between those two calls is exactly the race I'm closing. I also don't want each call site doing its own comparison after the open the way `removeKnownItem` did.

Some edge cases. When the visitor never read attributes, `decided` is null and the open is unchecked, the same as before. A replaced folder gets no fd, so `attributesKnown` stays false and the folder is not listed. The helper takes the child's attributes from the descriptor it opened, so they no longer depend on the listing succeeding. The root has no parent to open through, so it still does its own `fstat`, now before the listing. For shallow folders, `list()` runs on a worker, so it can't write to the log in order. Instead I record `replaced` on the node, and `commitFolder` writes `replacedFolderLine` to `direct_` just before `visitor_.leave`. That line then lands where the folder's own output would have gone. Deep folders are opened in `commitFolder` itself, and the same flag and line cover them. In both cases `leave` gets `listed == false`.

One more site has to change. `SWWalkDirectory` now tells its visitor through `replaced(entry)` when a folder below a deep folder was swapped. The `Sequential` adapter therefore has to override `replaced` and write the same log line to its output. Otherwise replacements inside deep subtrees would go unlogged.

A test should use the `setBeforeOpeningDecidedFolderForTesting` hook to swap a folder for another one right before it is opened. It should do this once at a shallow depth and once at or past `kParallelDepth`, and once inside a deep subtree. In each case it should check four things: nothing inside the new folder is visited, the replaced line appears once in walk order, `leave` is called with `listed` false, and the rest of the walk goes on. A case where the visitor never read the attributes should still enter the folder as before.